A scheme's sound data (the inputs for the noise calculation) cannot be kept with the scheme. The "Шум" dialog should open on the scheme's own data and save them back with it. Sound data that cannot be read should be refused with a reason, not silently used.

Today the noise inputs can be turned into JSON with NoiseInputsToJson and read back with NoiseInputsFromJson, which refuses bad text and says where. Nothing ties them to a scheme, though. The scheme's side file already carries a SchemeExtras with named otherParts, so the sound data can live there as one more part under kNoisePartName. I am not adding a separate file or new fields on SchemeExtras. The reader, NoiseInputsOfScheme, leaves `inputs` untouched when no part is kept. It parses into a temporary and only assigns on success, so a bad part returns the refusal and leaves the caller's defaults intact.

The writer, KeepNoiseInputs, must not rewrite a part that reads back equal to what is being kept. Otherwise a mere difference in layout would look like a change. Session::WriteNoise compares the extras before and after the call to decide whether this is a history step. LoadSheme has to drop an unreadable part and report it with the other ignored side-file parts. Tests should cover four cases: a missing part gives the defaults; a bad part gives an error and leaves `inputs` unchanged; a round trip gives back equal inputs; and keeping equal data leaves the extras unchanged.